Three test programs each carry their own private copy of a small helper that makes a fresh folder under the system temporary directory and removes it with everything in it at the end. The copies differ only in the name prefix of the folder. That duplication invites drift: a fix to one copy, such as better handling when the folder cannot be made, would not reach the others. I want one shared helper that all of these tests use. Each test should still get its own folder with a recognisable prefix, and behaviour should otherwise stay as it is.

Today the pkcs7SecurityScratch tests define a TemporaryFolder class in an anonymous namespace. Its constructor builds a pattern from fs::temp_directory_path() plus "/pkcs7SecurityScratch-XXXXXX" and passes it to ::mkdtemp. On failure the path is left empty. The destructor calls fs::remove_all on the path. Copying is deleted and path() returns the string. The Files tests and the pkcs7SecurityFork tests hold the same class, spelling out std::filesystem where this one uses fs, with "FilesTests" and "pkcs7SecurityFork" as prefixes. The only real difference is that prefix, so it becomes a constructor argument on one class.

I am moving the class into a shared test header, TemporaryFolder.hpp, inside the PellucorTest namespace. That namespace already holds helpers such as merchantCertificate, which the fork tests use. Each file includes the header and names PellucorTest::TemporaryFolder, passing its old prefix: "pkcs7SecurityScratch" here, "FilesTests" and "pkcs7SecurityFork" in the others. That keeps folder names the same as before, which helps when a leftover folder has to be traced back to its test. I considered a default prefix, but forcing the caller to pass one keeps every folder attributable. Each constructor call in this file is const, and so is every one in the other two files. The header has to keep path() const and copying deleted. It must also keep the empty-path-on-failure behaviour, because the Files and fork tests check that with ASSERT_FALSE(path().empty()).

In this file there are four users. ADirectoryMadeAgainUnderTheNameIsNotAdopted and ALinkUnderTheScratchNameIsNeverFollowed each use a folder named elsewhere to host a victim path. ADirectoryReplacedByALinkIsNotFollowed uses one named target and chmods it to 0700. ExitWhileCallsRunLeavesNoScratchFileAndNoDirectory makes a new childTMPDIR on each pass of its loop around fork. That loop case matters for the shared header. The destructor runs in the parent at the end of each pass, and probably also in a child that returns rather than exits. So the shared destructor must stay a plain remove_all with no logging or assertions that would behave oddly after a fork.

After removing the local class, I still need to check that fs and the other includes here are still used. The build must also be able to find the header from all three test directories. No new test is needed, because the existing ones cover the helper. What they should pin down is unchanged: the folder exists and is non-empty before use, and it is gone after scope exit. Running all three programs is the check that the shared header behaves like the copies it replaces.